On Windows, a child process we start inherits every inheritable handle the process holds at that moment, not only its standard input, output and error. One example is a log file another thread has just opened for appending. The child keeps that file open for as long as it runs. We then cannot rename, remove or replace the file, and a folder holding it cannot be deleted, until some unrelated child exits. A started process should inherit only the standard handles it was given, each once, and every other handle should stay ours.

Today createProcess fills a plain STARTUPINFOW with the three standard handles and calls CreateProcessW with bInheritHandles set to TRUE. That flag does not mean "inherit these three". It means "inherit every handle in this process marked inheritable". openForAppend deliberately creates its handles inheritable so they can serve as a child's output. So if one thread opens a log file while another thread is spawning something, the new child gets a copy of that handle too. It holds the handle until it exits, and the file stays pinned. Later removals or renames then fail for reasons that look unrelated.

Marking handles non-inheritable by default and flipping them just before the spawn would race in the same way between threads. A lock around every handle creation and every spawn would be intrusive. Windows already offers the narrow tool: PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info, which limits inheritance to an explicit list. I'll wrap that in a small RAII class in an anonymous namespace. It collects std.in, std.out and std.err, sizes and initializes the attribute list, and calls DeleteProcThreadAttributeList only if initialization succeeded. STARTUPINFOEXW then carries the list, si.cb becomes sizeof the extended struct, and EXTENDED_STARTUPINFO_PRESENT joins the creation flags alongside whatever extraFlags brings.

There are edge cases. The handle list rejects duplicates, and callers often pass the same handle for stdout and stderr, so I deduplicate. It also must not contain null or INVALID_HANDLE_VALUE, so those are skipped. If no handle remains, I don't set the attribute at all and pass FALSE for bInheritHandles, since an empty handle list together with inheritance is an error. The list still gets initialized, with no attribute in it, and the extended flag is still passed. Sizing uses the documented two-call pattern: the first InitializeProcThreadAttributeList call is expected to fail while reporting the needed size. If initializing or updating the list fails, the error is reported as "exec <program>: <reason>", like the existing spawn failure.

The handles in the list must be inheritable themselves, or CreateProcessW fails. The handles from openForAppend and openNullDevice probably already are, but the callers that build StdHandles, such as pipe creation, still need a look to confirm it. The list's storage has to outlive the CreateProcessW call. Keeping the object as a local in createProcess ensures that.

Around this, the header comment for createProcess should say that the standard handles are the only ones inherited. Related cleanup belongs with it. Reading a whole file moves behind a platform readWholeFile, so that on Windows it opens files shared for reading, writing and deletion and non-inheritable. A removeTree helper that copes with long paths joins it, and openForAppend goes through a systemPath conversion for long paths. The POSIX side of these helpers just keeps the current behaviour.

A test should open an inheritable handle to a temporary file in the parent and start a child that outlives it, for example one that sleeps. While the child runs, the test deletes or renames the file and expects that to succeed. A second test passes the same handle as stdout and stderr and checks the child's output arrives. A third starts a child with all standard handles null and checks it launches without error.